Checking every receipt row goes through two out-of-line calls, row_fault and row_fits, even though nearly every row is plain text far narrower than the paper and settles at once. I want that common case decided at the call site, with no function call, while odd rows still get the full check. Callers should keep calling row_fault and row_fits and get the same answers as before.

Today row_fault starts by returning text_fault::none when all three widths are non-negative, and only otherwise walks the columns. row_fits starts by summing the three widths and returning true when the row is plain and twice the sum is not wider than twice the room between column_x[1] and column_x[2]. Past that it does the exact per-column arithmetic. Both early exits sit inside functions defined in the .c file, so every row pays for a call just to reach a test that almost always succeeds. I could mark the functions inline where they are, but other translation units only see the declarations. So I split each function in two. The header gets the fast test: a shared row_is_plain, plus inline row_fault and row_fits that do the early exit. The full work moves into row_fault_closely and row_fits_exactly in this file. The wider helper leaves this file and becomes constexpr in the header, because the inline row_fits needs it. That means font_size, font_em and column_x have to be visible in the header, which still needs a check.

The slow functions lose their own shortcut. row_fault_closely already skips plain columns one by one, so it gives the same result for a plain row. The public names and signatures stay the same. Tests should check that, for plain rows, rows with a field (negative width), and rows at the boundary where twice the sum exactly equals the room, row_fault and row_fits agree with row_fault_closely and row_fits_exactly.